Today the face-name lookup stops asking the font manager for good as soon as one file goes unnamed by the manager but gets named by our own reader. That happens even when the manager simply refused to register that file. One refused file then turns off the manager for every later font. Only a font the manager accepted and still left unnamed should do that.

Right now ReadFontFaceName calls platform::RegisterFontFile and ignores what it returns. It sets managerNamesFaces to false whenever the manager's answer is empty and ReadOwnFaceName finds a name. A refused registration looks the same as a stub query. So one bad or odd file that the manager rejects switches off the round trip for the rest of the run. The flag exists to catch a manager whose query is a stub, as on Wine. A refused file says nothing about that. I will keep the count of faces that RegisterFontFile returns, and clear the flag only when that count is above zero and our reader names the font. The path where the query function is missing does not go through this condition, so it keeps switching the manager off as before.

The comment on managerNamesFaces and the header comment on FontManagerNamesFaces need the same wording. The test should cover a failed registration combined with a failed query. Our reader should still return "Fine", FontManagerNamesFaces should stay true, and the registration count should go up by one. The later missing-query expectations then move to a count of six.